When a raw file is scanned step by step, every step builds its list of carved files starting from nothing. That list grows repeatedly on every step, which wastes time on large scans. Neighbouring steps usually yield similar counts, so each step should avoid needless regrowth of its list.

In scanRawFile, each scan step makes a fresh QList<CarvedFile> found. The keep callback appends to it as the carver reports hits. If the list is not empty, it is then moved into sink.postCarvedFiles. Because the list starts empty every time, it reallocates several times as it fills. Adjacent steps look at overlapping or nearby data, so the previous step's hit count is a cheap and fairly good estimate. My plan is to keep a qsizetype lastFound next to footerMemo outside the loop, starting at zero. Each new list reserves that many slots, and lastFound is set from found.size() right after carving. The size must be read before the list is moved into the sink, because afterwards it is no longer usable.

I prefer this to a fixed constant because hit density depends on the input. A shared list reused across steps won't work either, since ownership passes to the sink. On the first step, and after an empty step, nothing is reserved. That is the same as today. When signatures is empty, carving is skipped, so lastFound stays zero. The memoFlags change in the carve engine belongs to the same pass but is separate from this. A test should check that the carved output is unchanged across steps with very different hit counts.